CountHistogram re-reads the current bin's two edges through edge() for every sample, even when consecutive samples land in the same bin. This is the hot loop of the fit. Samples that stay in the current bin should cost less, and the histogram results must stay bit-identical.

Right now every sample evaluates edge(k) and edge(k + 1) to test whether x still lies in bin k. Because the samples arrive in order, most of them stay in the same bin, so those edge lookups are repeated work. I'll keep the current bin's bounds in locals, lower and upper, and seed them from edge(0) and edge(1) before the loop. Only when the do-while advances k to a new bin do I reload them from edge(k) and edge(k + 1). I do this after the k == binCount break, so I never read past the last edge.

The comparison keeps its exact form, lower > x || !(upper >= x). That means a NaN x still counts as leaving the bin, and sums and counts accumulate in the same order as before. Seeding edge(1) assumes binCount is at least 1. The old code read edge(k + 1) on the first sample anyway, so that assumption probably already held, but I still need to check it for an empty sample set. Tests should compare results bit for bit against the old behaviour for samples that stay in one bin, cross several bins, skip empty bins, sit exactly on an edge, or are NaN or out of range.